Today, file-path tags on a container do nothing with the file they name unless the container is a "mesh-asset" alias. The mesh only loads when a separate asset-tools step runs. As a result, opening an asset in the editor shows no mesh for those tags. Loading the container should load the named file: an indexed mesh, a level-of-detail mesh, or an animation. The mesh is then kept as that container's. Level-of-detail meshes should also get their performance findings reported.

Right now Container::SetUpTagFromDefinition, for case 16, only sets the alias flag when the config has "mesh-asset" and the tag is not "script". The comment there says the mesh files are loaded by the mesh step of the asset tools, so nothing in the data manager ever sees them. I want DataManager to own this: a LoadAssetMesh(path, owner) that takes a path inside the asset's location and works by extension. ".im" becomes a mesh. ".lm" and "<name>.lm.txt" become level-of-detail meshes registered for the owner. ".kin" becomes an animation of the last registered mesh. ".pm" only yields a finding. It returns the registered holder, or null. The caller builds the path from GetAssetPath plus the lowercased tag value, and only when the value is non-empty. An absolute path should be made relative to the asset location rather than trusted.

Two private helpers keep this tidy. RegisterLoadedMesh wraps RegisterMesh. ReportLODPerformance judges only ".lm" and skips owners whose parent kind is not judged. RegisterMesh should also raise the attachment-changed notifications so views refresh. I need forward declarations of LODMeshData and MeshData in the header. I'll add tests for the path cutting helpers, which must never cut past the end of a string; an animation arriving with no loaded mesh is already tested to be reported and fail.